The reporting header's sink installer is spelled in PascalCase (SetReportSink), while the surrounding engine is moving to snake_case for free functions (format_string, set_image_mode, detect_cpu_features). It should follow the project's naming convention so callers see one consistent style. Nothing should change in behaviour.

The header declares the sink installer and mentions it by name in its top comment. The implementation only stores the pointer in the atomic g_sink, which Report, ErrorBox and AskBox read. The problem is only the spelling. Other free functions are already snake_case, such as set_image_mode and detect_cpu_features, and the formatting helpers are being renamed alongside. So I rename SetReportSink to set_report_sink in both the declaration and the header comment, so the documentation does not name a function that no longer exists.

Trace, Report, ErrorBox and AskBox keep their names here. I limit this change to the installer and leave their renaming for later. Because this is a plain rename with no compatibility alias, every caller has to change at once: the definition, main in the command-line front end, and the CPU-feature, debug-log and AVI-input tests. Any other callers still need a search. The existing tests already cover the behaviour: with no sink, AskBox answers No, and with a sink, messages reach it.